After a guarded handler fails, the window goes back to its earlier button states even when no image is loaded any more, so Write and Verify can be offered with no image. The same gap shows after a cancelled Load BIN, and when Auto Write is ticked while a job is already pumping messages. No job should ever be offered or started without an image, or inside another job.

Today `RecoverFromError` hides the busy window only when no operation is running, stops `DevTimer`, shows the error, and then copies the saved enabled flags back by index. `SaveGuardedState` builds that list as `JobControls()` with `btn_Load` appended. Polling restarts only when an image is loaded and no operation is running. The copy-back is the problem. If the image is gone when the box closes, the old "enabled" flags come back and a job is offered with nothing to write. I'll store each control with its own flag, so the restore no longer depends on two lists matching in order. After restoring, if `ImageLoaded` is false, I'll call `SetActionButtonsEnabled(false)`. I'll also hide the busy window every time. The same no-image rule belongs in `btn_LoadClick` for a cancelled or refused load, and in `cb_AutoRunClick`. While `OperationsRunning > 0`, that handler should only switch the mode and not start a nested job.

The guard test should pin both sides. With an image loaded, a failure restores the buttons and `DevTimer` is active again. Then, with `ImageLoaded` false, a second failure, a `ConversionError`, leaves `btn_Write` disabled and polling stopped. The running count of error dialogs goes from 3 to 4.